A long computation gives no glanceable sign of where it is. The console prints many "Processing … / N% completed" lines, but anyone watching a terminal has to scroll to learn which stage is running and how far along it is. The run should keep a single live progress line on standard error when that is a terminal. The line should name the current stage (global indices with BC(PC) and PC sub-steps, node removal, candidate nodes, and the three link families), show count/total and a percentage, and be cleared however the run ends. It must leave the console output exactly as it is today.

Today the program reports progress only by printing to stdout. The overall landscape indices print "Processing overall landscape indices", the BC helpers print "Processing BC(PC) of node with ID" followed by an int percentage, node removal and candidates print the node label and "% completed", and each link family prints a row percentage. None of this gives a compact, overwritable view. A terminal meter needs to hang off those same points, and stdout has to stay byte-for-byte identical, because that stream is what existing tests and users compare against.

The plan is a small meter behind a global hook: progress::attach, stage, part, step and interrupt. The natural places to feed it are where the console lines already come out. These are print_bc_progress, which gains an index name such as "BC(PC)", print_node_progress, print_candidate_progress, print_link_row when a row is done, and the stage entries in generacio_indexos, node_removal_loop, candidate_loop and link_loop. I could count at the point where the work actually finishes, but batches run on several threads and finish in any order. A meter fed from there would jump around. Feeding it where lines print in index order makes it climb monotonically no matter which engine path runs. The stage call sits before the engine_* early return, so the engine path and the one-scenario-at-a-time path show the same stages.

Edge cases need some care. The candidate stage opens only when numNodesAdd > 0. A link row's pairs count once the row is done, as i*(i+1)/2, so rows 0, 1 and 2 of a three-node graph report 0, 1 and 3 out of 3. The BC part never reaches n/n, because the console percentage never shows 100 either. print_stdout has to interrupt the meter first, and tell it whether the text leaves a line open, since error text such as code 1001's message continues on the same line with "error23". Otherwise a half-drawn meter would mix into it.

The console test is the main pin. I drive a progressMeter with a fake clock that moves a second per reading, so every update draws and throttling is out of the picture, and I collect its bytes. Each draw starts after '\r' and must end in "\x1b[K". The head, the text before the first ", ", must match an exact sequence: "global indices", then BC(PC) 0..2/3, PC 0..2/3, node removal 0..3/3, candidate nodes 0..1/1, and for each link family 0, 0, 1, 3 of 3. This has to hold with scenario_engine_default both true and false. The same run without the meter must produce the same console, after I strip the "Indices processing started at:" timestamp line.

A second test covers ordering under threads. It uses a 96-node path with scenario_batch_lanes = kLanes, so removals run in several batches. It checks that node removal counts go 0..96 and link removal counts go 0 followed by i(i+1)/2 for i < 96. That would fail if the meter were fed from completion order.

Outside this file, the run driver should probably open the meter on stderr only for a terminal and erase the line on every exit: success, and error23 whether or not a report printed first. A pty-based test there should check that the output starts with "\rglobal indices, " and ends with "\r\x1b[K". I still need to check the BCIIC caller of print_bc_progress for the new parameter.